When the session ends through a logout, a `kill` or Ctrl+C, the primary instance dies on the spot. Bridges are cut mid-job, the log never records an exit code, and the single instance's System V objects and server are left behind. A terminating signal should instead end the program through its normal, orderly shutdown.

Right now main sets up logging, installs customMessageHandler and runs the event loop. SIGTERM, SIGHUP and SIGINT still have their default action, so they end the process at once. Nothing after the loop runs, so the exit code never reaches the log and the single instance's shared block and server stay around. The fix is to turn those signals into an event-loop quit, so control comes back to main and everything after the loop runs in order. I will put the work in a small QuitOnSignal class with a static install(). Probably the handler writes to a pipe and a QSocketNotifier on the read end quits the loop, because a signal handler can't safely call into Qt. It needs the application object to exist, so I call it right after the message handler is installed. install() returns false when the handlers can't be set, and for now main ignores that.

A test should send each of the three signals to a running primary. It should check that the process exits normally with code 0, that the log contains "App exit code: 0", and that the shared block and the runtime-dir server entry are gone afterwards.